Exporting from a results view takes several steps: ask for the file, write it, show any error in a box, remember the folder, and report "Exported to NAME." Each view repeats them by hand. The sequence should exist once, so every export behaves the same way and new views cannot drift.

Today AudiogramPanel::exportShownCheck holds the whole sequence. It calls askExportPath and stops on an empty path. It then runs exportCheck and shows a non-empty error through MessageBoxA with the same caption. Only on success does it call exportFolder_->remember and emit the status message. Other results views probably repeat this by hand, which needs a look. I want one helper beside askExportPath that takes the dialog, the folder, the parent, the caption, the file name, the filter and a write callback. The callback returns an empty string on success or the reason it failed. The folder has to be passed non-const now, because the helper remembers it.

I return the status text rather than emitting it, since the helper is a free function with no signal to emit. The panel emits only when the text is non-empty. Cancel and failure both give an empty result. The folder is remembered only after a successful write. Tests should pin down that a failed write keeps the previous folder and shows the error once, that cancelling never calls the callback, and that success returns "Exported to " followed by the bare file name.